The working-hours card still declares its date fields (deDateFrom and deDateTo) as plain Qt date edits. Other forms are moving to the project's shared date editor, so this card should use it too. That keeps date entry the same across forms, including the empty "no clock-out" display on the end date.

The header forward-declares QDateEdit and types deDateFrom and deDateTo with it. The constructor fetches both by name through FormLoader::child<QDateEdit> and includes <QDateEdit>. The comment on deDateTo says its lowest date shows as empty to mean no clock-out. That behaviour is probably easier to keep uniform if every form goes through the project's own date widget. The customer-projects and subscription-cancel forms are getting the same retyping, and many tests are swapping <QDateEdit> for platform/DateEdit.h.

I'll forward-declare DateEdit in place of QDateEdit and retype both members. In the .cpp I'll include platform/DateEdit.h and fetch the children as DateEdit. That only resolves if the form description actually creates DateEdit widgets under those names, so the "U_WorkingHoursCard" form still needs a look. If it doesn't, the lookup probably fails or returns null. A test should load the card, check that both date children resolve to non-null DateEdit instances, and check that deDateTo still shows its minimum as empty.